When several reports are exported into a new workbook and one report's layout fails, the next report is pasted over the first one on the "Data 1" sheet, and the earlier data is lost. Each report should end up on its own data sheet so that nothing is overwritten.

In AddDataSheet, once the report is pasted, the code gets the active workbook. It adds a new "Data N" sheet only when the workbook's sheet count is not 1. The idea is that a fresh workbook has one empty "Data 1" sheet and the first report goes there. A successful export probably adds a chart sheet, which raises the count, so later reports get new sheets. When a report's layout fails, no chart sheet is left behind. The count stays at 1 and the next report reuses "Data 1", overwriting the first report.

Counting sheets is not the right signal. I want to know whether "Data 1" already holds data. I keep the count check and also add a sheet when cell A1 (row 1, column 1) of the active sheet is not empty. I read it through the cellText helper from the CellText header. I still need to confirm that a pasted report always writes something to A1 and that an empty cell returns an empty string. A test should cover three cases. A failed first report followed by a second report gives two data sheets. A single report into a fresh workbook still uses "Data 1". The usual report-plus-chart flow is unchanged.